The instalment grid (TFrmCarnes) refits its columns to their contents at every move, and on every new set of rows. It does this even while the window is closed and the instalment report walks the same table, which measures every instalment read. Columns should fit what the grid shows only when it is visible, or once it is next shown.

Today DataGridModel::attach connects modelReset straight to QTableView::resizeColumnsToContents, and the current-row sync is a local lambda inside attach. TFrmCarnes also puts the header into ResizeToContents mode, so the columns are measured again at every move. A hidden grid still pays for this: when the report runs through TblParcelas with the window closed, each new set of rows resizes columns that no one sees. I'll route modelReset to a member fitColumns. It resizes at once when the view is visible; otherwise it only records that a fit is pending. An event filter on the view catches Show and fits then. The current-row lambda becomes a member, selectCurrent, with the same guards on m_syncing and negative rows.

Doing it in the model keeps every grid consistent. I could have made the report avoid the form, but the shared table makes that fragile. Along with this, TFrmCarnes drops its ResizeToContents mode and keeps stretchLastSection. The view's window already has the model as an event filter for Hide, since that filter compares against m_view->window(). I still need to install the filter on the view itself. A test should check two things. First, a reset while hidden leaves widths untouched and the first show fits them. Second, a reset while visible fits immediately.